The sources do not follow one line width. Many lines in the command handlers, the openfootball importer, the backtest code and their headers run to about 120 columns, while some others are already wrapped shorter. The formatter and the code disagree, so every touched file picks up unrelated reflow noise in review. I want the whole tree formatted to a 100-column limit, with wrapped calls, signatures, tables and aligned trailing comments, and no change in behaviour. Then running the formatter on a clean checkout changes nothing, and reviews show only real edits.

Today the command file holds long single lines. The call to import::ImportOpenFootball in ImportOpenFootball, the string concatenation in ScoreLine, the Backtest and Tickets signatures, and the call to forecast::RunEngineBacktest all go well past 100 columns. The kEngines map packs two entries per line in padded columns. The same pattern shows up in the importer, the forecast backtest code and several headers. One declaration, SaveStandingsSheet, goes the other way: it is wrapped even though it fits on one line at 100 columns. That mix suggests the files were formatted under a wider limit, or under no single rule, and the formatter's settings and the code have drifted apart.

The need is purely mechanical. I don't want to hand-edit widths file by file. I'll run the formatter over every source and header at a 100-column limit and let it decide each break. That makes the result repeatable. Hand-wrapping only the lines that look too long would leave cases like SaveStandingsSheet unjoined, and the next formatter run would churn again. Hand alignment of the kEngines table is tempting because it reads well as a grid, but the formatter cannot keep two entries per line within the limit. I'll accept one entry per line rather than fence the table off with format-disable comments. The same goes for the aligned trailing comments in OpenImportReport and the FoldedLatin string tables: the formatter realigns them, and I'll take its result.

The edge cases are places where reflow could touch meaning. The FoldedLatin tables are adjacent string literals split across lines. Moving their range comments must not change the literal bytes, so I'll check that only whitespace outside the quotes moves. Conditions such as the one in LineDate and in HasMatch wrap after the logical operators, and the if-init declaration reading J_Studium.txt wraps inside the initializer. The tokens stay the same, so evaluation order is unchanged. Default arguments like INT_MIN and INT_MAX in ListRoundFiles only move to a new line.

Other files have to move together. Each header declaration has to match its definition: ImportOpenFootball, RunEngineBacktest, ListRoundFiles, RoundFilesBetween and SaveStandingsSheet. Formatting both at once keeps them looking alike, which makes later greps and reviews easier. The formatter's column setting probably needs updating to 100 too. I'll confirm that, so the tree and the configuration agree.

There is no new behaviour to test. The important check is that the build and the existing test suite pass unchanged, which shows the tested behaviour is unchanged. A whitespace-insensitive comparison against the prior tree should come out empty. Beyond that, a second formatter run, or a format check in CI if there is one, should report no differences. That is what keeps the tree from drifting back.